Every implementation of the Quorvane automation interface spells out all of its slots by hand. That includes the observing wrapper in the command-line tool, which records the last call it passes on. Each one repeats the ten operations, the fourteen reserved slots and the same QueryInterface, AddRef and Release code. Adding, renaming or reordering an operation means editing each server and hoping they still agree. I want this wrapper to take its operations and its reference counting from one shared definition, with no change in what it forwards, records or answers.

Today ObservingServer derives straight from IQuorvaneAutomation. It keeps its own std::atomic<ULONG> count starting at 1 and writes QueryInterface by hand, answering IUnknown, IDispatch and IID_IQuorvaneAutomation. Each of the ten operations is written out to call Observe with its name as a literal, its BSTR* result (nullptr for the two visibility calls) and a lambda that forwards to inner_. The reserved slots, from Reserved3 through Reserved24, only forward. The scripted server, the DLL's AutomationObject and the reference server repeat the same pattern. That is the real cost: four hand-kept copies of one vtable and one IUnknown.

The other servers are moving to a shared operation list, QUORVANE_OPERATIONS, which expands one macro per operation with its position, name, kind, parameter list and argument list, and a second macro per reserved position. They are also moving to a platform::ComObject base. I am putting this wrapper on the same footing. That means one macro that defines each operation as an Observe call, with #name as the recorded name and inner_->name arguments as the forward, plus one that defines Reserved##position as a plain forward. Both macros get #undef'd straight after use.

The one per-operation fact the old code supplied by hand is which argument is the text result. I do not want the list to carry that, and the scripted server already picks arguments apart by type. So I choose the result by overloading. A non-template TextResult(BSTR*) returns its argument, a template catch-all returns nullptr, and TextResultOf folds over the arguments, keeping the last assignment. Because the non-template is an exact match, it beats the template for BSTR*. Every operation's BSTR* is its last argument, so the outcome matches the old literals. Get_Visible's VARIANT_BOOL* and Set_Visible's VARIANT_BOOL give nullptr, exactly as before.

For IUnknown, I drop the hand-written trio and the atomic, and override the base's Interface(REFIID) hook. It returns the IQuorvaneAutomation pointer for the same three IIDs and nullptr otherwise. This is better than keeping a local QueryInterface, because null-pointer checks and AddRef then live in one place. The destructor becomes an override that still releases inner_, and the <atomic> include goes. I still need a look at ComObject to confirm that the count starts at 1 like the old one, and that a null out pointer and an unknown IID still give E_POINTER and E_NOINTERFACE with the out pointer cleared. The wrapper's callers rely on the creation reference.

The main edge case is vtable order. The list must expand operations and reserved slots at their real positions, interleaving 3, 5, 10, 13, 14 and 16 through 24 with the named ones. Otherwise the wrapper's overrides would still compile against names but the interface declaration would drift. That is the list's job, but the wrapper now depends on it completely. The names recorded must stay identical to the old strings, which #name gives only if the list uses the same identifiers.

A test should call each named operation through the wrapper over a fake inner object and check four things: the recorded operation name, the recorded result text for the eight BSTR-returning calls, no text for the visibility pair, and that the inner HRESULT comes back unchanged. Reserved calls should reach the inner object and record nothing. It should also pin reference counting: QueryInterface succeeds only for the three IIDs, the final Release destroys the wrapper, and the inner object is released exactly once.